A stock list row whose texts (such as its volume label) were read from the file with a damaged byte should be written back exactly as it was read. Today the rows carry nothing of those bytes. Damaged texts now keep their read bytes per record rather than in a shared registry, so a save could refuse the row or change it.

Elsewhere, damaged bytes are no longer looked up in a global DamagedTexts registry through keepDamaged. Each record now carries a ReadTexts, filled while it is read, and copies take bytes with keepFrom. BookInfo, ShelfBook, ListEntry and the old-format picture records already work this way. StockEntry is a plain value row with no such field, so a row read with a damaged byte has nothing to write that byte back from. I add a default-constructed ReadTexts member next to the real fields and comment it as not being a field of the file. A blank row then holds no bytes. Because operator== is defaulted, rows now also compare by their read bytes. ReadTexts has to support that comparison.

The code that reads and writes stock rows still needs a look. Probably the reader has to hand each row its own readTexts through keepTextsIn, and the writer has to use them through useReadTexts. A test should read a row with a damaged byte, save it, and get the same bytes back. It should also check that a typed text CP932 cannot hold is still refused.